Printing a batch of products should give one print job, or one PDF, with a page per sheet. Today a job can hold only one page. A cancel or printer failure partway through must leave no half-finished document behind. Long product text that runs past its field should be squeezed sideways to fit, not spill into the next field. The paper and orientation of a job must stay as they were for the first page, even when each page sets them again. Without all this, multi-page batch printing can't be trusted.

Today PagedPrintSurface handles exactly one page. Begin starts the painter on the device. SetPaper, SetOrientation and SetUnitsMillimetres push page setup straight into the device at any time. DrawText draws at the cell's baseline in the current font. EndDocument ends the painter and calls FinishDocument to put the result in place. There is no way to move to a second page, and no way to drop a document once it has begun: the only way out of an open painter is EndDocument. For a batch, that would publish a partial job on cancel.

The batch printer calls DrawLayoutPage once per sheet. It asks for a new page before every page after the first, checks error() after each one, and either ends the document or abandons it. For that, I am adding NewPage and AbortDocument to the surface. NewPage does nothing unless the painter is active and no error is recorded. If device_->newPage() refuses, it fails with the same message EndDocument uses. AbortDocument sets an aborted_ flag and ends the painter if it is active. The painter has to end for the device to be left whole. FinishDocument is skipped, so the result is never put in place: a PDF stays in memory, a printer's job in its private file. Begin then refuses once aborted_ is set, so a stray later draw or EndDocument cannot start a fresh job on the same device.

Since every page goes through the layout drawing again, SetPaper, SetOrientation and SetUnitsMillimetres will be called again mid-document. Changing the device's page size or layout while a painter is active is not something I want to rely on. The alternative would be to restructure the layout code so setup happens once, but that code is shared with single-page printing. Instead, each of these returns early while the painter is active. A later page's setup is then the first page's. One batch uses one print kind, so every page should ask for the same paper anyway.

For long text, the fitting code needs two things from the surface. It needs the natural width of a string in millimetres, and a way to draw it condensed. TextWidth measures with QFontMetricsF on the device, applies ShownFieldText as DrawText does, and converts device units through logicalDpiX. It measures the unscaled width, because that is what a fitter divides into the available space. SetTextStretch stores a horizontal share. When the share is not 1, DrawText saves the painter, translates to the baseline, scales x, draws at the origin and restores. The scale then stays out of later drawing, and the share-of-1 path draws exactly as before. SetFont resets the share to 1, so one field's squeeze cannot carry into the next field. A fitter therefore has to set the stretch after the font, which matches setting the font first and then measuring.

The header gains the overrides and the textStretch_ and aborted_ members. The recording surface used in tests needs NewPage, AbortDocument and SetTextStretch recorded. Its TextWidth counts each character as a full em of the last font size, like the wide characters of a Japanese font, so fitting is predictable without a real device.

Tests should pin several things. NewPage appears between pages and never before the first. A cancel from the progress callback, or a page error, ends in AbortDocument with no EndDocument success. A failed EndDocument is also followed by AbortDocument. On the paged surface: page setup after Begin is ignored, Begin returns false after AbortDocument, and SetFont clears a stretch set earlier.